When the tool writes or prints a page (the arc template, strobe disks and the rest), it says very little on stderr. Writing a file prints nothing at all, and printing through CUPS prints only the request id. Users cannot tell which paper, orientation or resolution was used. They also get no reminder that the page must be printed at actual size and then measured against its calibration marks, and a mistake there goes unnoticed. Every write or print should report what was produced, with that reminder. Separately, a --colours text that will not read as expected should give a warning.

At present WriteOrPrintPage calls WritePage silently when there is no --print or when -o is given. With --print it reports only "request id is" followed by the queue and id. I want both paths to describe the page the same way: the paper name from the settings plus "landscape" or "portrait". For the file path I also give the resolution in dpi. Where the page went to standard output, I name it that way rather than echoing the path. The printing line names the queue and the page. Both lines end with a reminder to print at 100 % and then check something specific to the page.

The thing to check differs per printout ("the 200 mm marks" for the arc template), so the callers pass it in as a new string_view parameter, and an empty value means no reminder. That changes the signature, so every caller of WriteOrPrintPage has to change too; RunArc is one of them. I also need the paper name, and PageSetup from app/page_warnings.h already holds it. So I add PageSetupOf, which picks A4Page or LetterPage from settings.Paper with the margin and dpi. The arc command can reuse it for ArcTemplateWarnings.

Callers are moving to collect warnings into a vector and report them together, honouring --strict. So the page options need their own warning source. PageOptionWarnings runs ColoursWarning on the Windows-1252 form of --colours and prefixes any result with "--colours: ". Tests should pin down three things: the reminder is absent when check is empty, the stdout case wording, and the --colours warning with its prefix.